Request bodies are described by two near-identical types: the parsed POST headers and a separate framing struct that holds the same content length and multipart boundary. startBody copies one into the other field by field. The upload save, the route table and every body starter should take the parsed headers directly, so the two cannot drift apart.

Today the body handler header defines BodyFraming, with a contentLength and a boundary. RequestHandler::startBody calls readPostHeaders to get a PostHeaders, copies its two fields into a BodyFraming, and hands that to the route's takeBody. UploadSave stores the framing. startUpload, startPut, startRestore and startScriptPost all take it, though only the upload uses it. I could keep BodyFraming and have readPostHeaders return it. But PostHeaders is what the parser already produces, so I will drop BodyFraming and pass PostHeaders everywhere. The body handler header then has to include http/request.h.

Non-POST requests, such as a PUT, now get a default-constructed PostHeaders. I still need to check that its defaults match the old ones: a zero length and an empty boundary. The test helper builds PostHeaders{size, B} by aggregate initialisation, so the field order must be contentLength then boundary. The existing save tests should confirm that uploads still find their boundary and length.